The command-line tools each carry their own copy of the code that finds the running program's path to locate the default conversion table. Loading a preset also depends on the character table already being full size. Both should live in the shared library and work on their own.

Right now `LoadPreset` resets `LastCharIndex` and fills `CharToUnicode` with the identity mapping, but only up to the vector's current size. Whether anything sizes that vector before a preset loads still needs a look. If nothing does, a freshly built `TConversionTable` gets no identity entries. Codes up to 65535 index the table directly, so I resize it to 65536 first. `resize` keeps any existing entries, and the loop overwrites them anyway, so calling it again is harmless.

Separately, the generate and presets commands each define an `ExecutablePath` helper that reads `/proc/self/exe`. I add a no-argument `DefaultTableFileName` overload that does the same lookup. When the read fails it passes an empty string, as the helpers do, to the existing path-taking version. I keep that version for callers with their own path, declare the new overload in the header, and drop both local helpers. Tests should check that generation from a preset still works. They should also check that table and preset errors from generate carry the file name, plus the preset number for preset errors, now that those calls get wrapped.